When a swap quote window is closed while it is the active MDI window, its deactivation handler still runs from the MDI window's own destructor, after the swap quote part of the object is already gone. That is a call into a half-destroyed window. A closing swap quote window should be deactivated while it is still whole, the same way the offer and quote windows already handle this. The swap order window also builds its quote-matrix keys straight from fields of a packed order record. Those keys should be built from plain copies of the values.

The TfrmSwapQuot constructor connects QMdiSubWindow::windowStateChanged to a lambda that calls FormActivate or FormDeactivate when the WindowActive bit flips. The class has no destructor of its own, so that connection is still live when the QMdiSubWindow destructor runs. That destructor still reports the state change, so FormDeactivate runs on an object whose derived part is already destroyed. The quote and offer windows had the same problem and handled it with a pair of free helpers in the market code, one to follow activation and one to stop following it. I am moving that logic onto TkwForm as FollowActivation and StopFollowingActivation. Any MDI form, including TfrmSwapQuot (probably through TkwCustomForm), can then use it without a cast or a copy of the lambda.

The base class keeps the QMetaObject::Connection and the deactivate callback. Disconnecting by connection is more precise than the old disconnect of every windowStateChanged slot whose receiver was the window, which would also cut such connections made elsewhere. StopFollowingActivation does nothing if nothing was connected, which covers a second call. It only deactivates when the window is currently active. TfrmSwapQuot gains a destructor that calls StopFollowingActivation, and TfrmWn_Offer and TfrmWn_cn switch to the member calls. As a fallback, TkwForm's destructor disconnects, so a form that forgets to stop following loses the callback silently instead of running a deactivation on a dead object.

Separately, std::make_pair(r.idx, buyIdx) deduces through forwarding references, which cannot bind to a field of a packed TOrderRec. I take a local saleIdx copy in refreshQuotes and wrap r.idx in int() in ActShowQuotExecute. A test should close an active swap quote window and check that FormDeactivate runs exactly once, before the window is torn down. It should also check that closing an inactive window does not deactivate at all.